Right now the chart engine's headers only work when the code is compiled into the program. They use local includes, everything sits in the global namespace, and nothing is exported. We want to ship the engine as a library. Programs should include its headers by a project path and link to it as a shared library without name clashes.

This header declares TAxisRange and the free functions that work on it, such as ScrolledRange and WheelScrollOffset. These let zooming, scrolling and wheel arithmetic be checked without a chart. Today it includes "AxisMapping.h" by a bare relative name and puts everything in the global namespace. That only works while every header sits in one directory compiled together. A consumer of an installed library would hit include-path trouble, and global names like TAxisRange could clash with their own. The struct also carries no visibility marker, so under hidden-by-default symbols its members would probably not be exported from a shared build.

I'll follow the pattern used across the other headers. I add the SPDX line and switch to the korvatel/... include paths, pulling AxisMapping from korvatel/axes. I wrap everything in namespace Korvatel and mark the struct KORVATEL_EXPORT from korvatel/core/Export.h. The free functions are declared without KORVATEL_EXPORT, the same as StackSpan elsewhere, so whether they get exported from a shared build still needs a look. The matching source file has to move into the namespace too, or its definitions won't match these declarations. Tests and callers need Korvatel:: qualification or a using-declaration. A test should pin down that the library builds shared and that a client can call ScrolledRange and WheelScrollOffset through the installed headers.